When a herd file names the same skin file on more than one line, every mention should not cost a fresh read and a separate copy of the skin. A skin file named again should be opened once per load, and its herds should share that one skin. Each herd must still be its own herd with only the animals listed under its own line. This keeps large herd scenes from loading the same mesh, materials and lighting several times.

A herd file is a run of skin file names, each followed by that herd's animal lines, such as "0" and translation entries. Loading probably goes through the loader callback once per named file, so naming cows, sheep, cows, cows would open cows three times and keep three identical skins. Each skin is also held to its own MemoryBudget of kSkinFileBytes, so repeats multiply what a scene keeps. I want to cache by file name within one HerdFile::load call. The first mention reads the skin, and later mentions reuse it. Sharing the herd object itself would be wrong because the animals must stay with the line that listed them. Comparing file contents would mean reading the file anyway, which is the cost I want to avoid.

The test needs to pin several things. The recorded open list must be exactly cows then sheep. Herds 0, 2 and 3 must point at the same skin, and herd 1 at a different one. Instance counts must stay per herd, including a repeated name with no animal lines, which still gets an empty herd of its own. Names are probably matched as written, so two spellings of one path likely still load twice. I should check whether that is acceptable.